The label list measures and renders text by splitting it into CP932 character codes with its own local loop. Other text code does the same split with slightly different hand-written loops. That means one rule, which lead bytes pair with a trail byte and what a lone lead byte at the end becomes, lives in several places and can drift. The label list should use the shared CP932 rule so labels break text into characters exactly as the rest of the text handling does.

Right now the label list file has an anonymous-namespace helper, Codes, that walks the string with cp932::CharLen. For a two-byte character it packs the lead and trail into a uint16_t. Otherwise it takes the single byte. Both TSkLabelList::Measure and TSkLabelList::Render call it to get the codes they look up in the ABC-width map and pass to Fonts_.GetGlyph. The logic itself looks right. The need is duplication: the ruby drawing and the variable expansion each hand-roll the same split. The ruby loop even tests lead-byte ranges inline instead of asking cp932.

Rather than keep a private copy here, I'm moving the split into cp932 as CharCodes, next to CharLen. It takes a string_view and builds each code from At, which reads bytes as unsigned. The label list then just calls cp932::CharCodes(label->Text()) and cp932::CharCodes(label.Text()), and the local helper goes away. The ruby and variable code switch to it too. The ruby code can tell double-byte from single-byte by checking code > 0xFF instead of carrying a separate flag, since a two-byte code always has a lead byte of 0x81 or higher in the high half.

The behaviour to keep is what CharLen already decides. A lead byte pairs with the next byte only if one exists, so a trailing lone lead byte comes out as its own single code. A 0x5C after a lead byte belongs to that character. A test of CharCodes should pin both cases down alongside plain ASCII and an ordinary double-byte character.